When normalizing to an M4A peak limit, input that is loud everywhere, such as clipped brown noise, needs too many re-encodes to land in the target window. Each early-stopped encode reports a peak well below the real one, which misguides the next attempt. For such input, encodes should run whole so the search converges quickly.

Right now GeneralOutput::encode always calls setStopAbove(m_fPeakLimit * PassMargin). As soon as the decode passes that level, the coder stops, and the peak it has reached aims the next encode. For most material the peak seen at that point is close to the whole file's, so stopping early saves time. For input that is loud throughout, the peak at that point probably sits several dB below what the full encode would reach. PeakSearch then aims too high and needs extra rounds. The analysis pass will detect this kind of input (LoudEverywhere, measured alongside the true peak), and BatchWorker will pass the result along.

I'll give setPeakLimit a third parameter, bEndEarly, with a default of true so existing callers keep their behaviour. I'll store it in m_bEndEarly. When it is false, encode passes 0.0f to setStopAbove so the encode runs whole. This assumes 0 means "never stop", which I should confirm in the coder. It is probably already the value used when there is no limit, since m_fPeakLimit defaults to 0. The test should encode clipped brown noise and check that the kept result lies in the window after fewer encodes than an early-ending search would take.